The ZAR and ACW dive-computer device classes each carry their own copy of the same plumbing: connection time-out setup, cached-identity loading, name, serial and version getters, match-tree building, the "not supported" date and time answers, the flash stubs and the stored device record. The ACW class even reaches into the ZAR class for its serial helpers. Every fix has to be made twice, and the two copies can quietly drift apart. I want that shared behaviour kept in one place for both device kinds, with what callers see from either class unchanged.

Today ZarEndDevice and AcwEndDevice both derive directly from EndDevice and repeat each other almost line for line. Each host constructor sets the host's connection time-out to diveTimeout(4000). Each cache constructor copies a valid cached record, marks itself valid and sets the max packet data length. On a cache miss it calls queryDevice and, only on success, stores a copy in the cache. Both keep an NspExtendedDeviceInfo and an mValid flag. Both implement resetTimeout, isTimeouted, getName, getSerialNumber and the three version getters through identical file-local writeVersion helpers. Both also have createMatchTree, the not-supported getDate/setDate/getTime/setTime, readFlash/readExtFlash/writeExtFlash, setName, an empty extractSerialNumber and getDeviceInfo. The serial helpers storeSerial and serialText live as statics on ZarEndDevice, so AcwEndDevice includes the ZAR header just to format its serial.

I plan to add an intermediate DiveEndDevice between EndDevice and the two classes and move all of that into it. The ZAR and ACW classes then keep only what really differs: queryDevice, isAlive, isValid, getClassName, getProtocol, setDateAndTime, the memory accessors they implement, resetHistory, and their own write or profile methods. The device record and mValid become protected members of the base, so ZarEndDevice's isValid can go on returning mValid and AcwEndDevice's can go on returning true. The statics storeSerial, serialText and storeName move to the base too, and AcwEndDevice's queryDevice calls storeSerial unqualified. A free helper header would also remove the duplication, but it would leave every override declared twice, and the two classes really are the same kind of device, so a shared base fits better.

The base gets two constructors. One takes the host and applies the scaled time-out. The other takes a record and the host, counts the record as valid, and leaves the time-out alone as the record constructors do today. The cache logic becomes a protected takeIdentity(cache). It has to be called from the derived constructor body, not from the base constructor. Inside the base constructor, queryDevice would resolve to the base rather than to the ZAR or ACW query. Both derived cache constructors already delegate to their host constructor and then run the cache step, so each becomes a single takeIdentity call.

The edge cases I must keep are these. getSerialNumber strips leading '0' characters and returns "0" when nothing is left. setName and storeName keep at most 16 characters with the remainder zeroed, so a 16-character name has no terminator. A failed query must leave the cache untouched and the object invalid. A cache hit must still set the max packet data length and cause no traffic. createMatchTree queries first when the record is not valid. The flash stubs and the date and time getters and setters must return exactly what they return now, without traffic.

Other files follow. The ZAR and ACW headers switch their include to the new base header and drop the duplicated declarations. AcwEndDevice keeps using EndDevice::setDateAndTime for the local/universal overload. Both source files lose kConnectionTimeout, writeVersion, the DiveTiming and property-tree includes, and the moved method bodies. I also need to check for any other code that calls ZarEndDevice::storeSerial or serialText by qualified name; it should probably go through the base now.

Tests should pin the following for both classes. The host constructor sets the scaled 4000 ms time-out, and the record constructor does not. A valid cache yields the identity and packet length with no traffic. A miss queries and fills the cache, and a failed query leaves it empty. Serial text for all-zero and leading-zero fields comes out right, including "0". Name truncation works at 16 characters. The date/time and flash calls answer exactly as before, without traffic.